With fast CW keying, the front end sometimes locks onto a keying sideband instead of the tone itself. Those sidebands sit about a dot's inverse either side of the carrier and can show keying first. Decoding then runs off-centre, so the lock should land on the real tone.

Today Lock takes whatever bin the caller hands it and stores it as lockedBin. The keying detector can flag a sideband bin first, because fast keying spreads energy roughly a dot's inverse either side of the carrier, and that sideband's keying can be visible before the carrier's is. The carrier itself is still the strongest bin nearby. So before committing, I'll search a window of bins around the candidate and move to the one with the largest bins[].smooth. The window is 60 Hz. I convert that to bins using working / spectrum->size(), which is the bin width. I'd rather correct the lock at this one point than teach the detector to tell carriers from sidebands.

The window needs clamping at both ends. The low end must not wrap below zero on the unsigned index, and the high end must not pass bins.size() - 1. If the bin width is wider than 60 Hz, reach becomes 0 and the search is just a no-op. Comparing against the current best as the loop moves also moves the loop's upper bound, which is recomputed from the new bin, so the result can lie beyond the original window. The decoder's frequency tracking and guard changes sit alongside this work. A test should key a tone fast and check that the lock lands on the carrier bin rather than a sideband. It should also check that an isolated candidate stays where it is.